The test that compares reading every line with passing over unmarked lines never steps back. The rules, however, read the line after the current one and then step back over it. Now that a step back can return to the line's place in the buffer without copying it, nothing checks that this keeps the lines already handed out intact, across awkward contents and small read limits. The test should also cover the read-ahead-and-step-back pattern and require the same admitted lines as a plain full read.

Today `admitted_lines` takes a bool `passing_over`. With it false, the helper reads every line through `read_line`. With it true, it uses `read_marked_line`, skips `next_chunk`, and stops at `end`. It collects the text of each line that holds an admitted mark, and the test checks that both modes give the same list for every awkward content under each read limit. The reader now records `rewind_pos` and `rewind_fills`, and `refill` increments `fills`. So `step_back` can probably rewind within the buffer when the buffer still holds the line whole, instead of copying into `stepped_back`. That path, and its fallback when a refill has happened in between, get no exercise from the current test.

I will replace the bool with a three-way enum: every line, passing over, and looking ahead. Looking ahead reads lines the same way as passing over, so it still goes through `read_marked_line`. After recording the line, it reads one more line into a separate `ahead` message_line and, if that read succeeded, steps back over it. This matches how the rules use the reader. I keep `ahead` separate from `line`, and `lines` already holds copies made when each line was recorded. The comparison with the every-line result therefore shows whether the look-ahead and step-back lose, duplicate or corrupt a line for the following reads.

The edge cases come mostly from existing coverage. Small read limits through `read_a_little` make the line after the current one cross a refill, which forces the copying fallback rather than the rewind. A line at end of file makes `read_line` fail, so no step back happens. In the test body, both non-full modes are looped over, keeping the same failure message with the read limit and the start of the content.